The thermostat line client takes everything the socket receives into its own buffer at once, with no upper bound. A thermostat, or anything on port 2000, that sends faster than the link reads lines makes memory grow without limit. When many lines are waiting, each read line also shifts all the bytes behind it, so the work grows quickly. Memory use should stay bounded, and a fast sender should be slowed by TCP itself. A line that is too long should raise its own error, so callers can tell it apart from a connection the peer closed.

At present, onReadyRead and onPeerClosed append socket->readAll() to input, so the buffer holds whatever arrives. HasLine is a const search for a line feed. ReadLine finds the first feed, copies the line out and removes it from the front of input. With a backlog of many lines, every read shifts the remaining bytes, which makes the total work quadratic. One length check runs when no feed is found: input larger than MaxLineLength + 1 throws a plain std::runtime_error, and so does a line longer than MaxLineLength once it ends. That leaves two problems: memory grows with whatever the peer sends, and the length error is indistinguishable from "Connection closed gracefully".

I'll cap the socket's own read buffer at InputLimit, which is four times MaxLineLength. Qt then stops draining the OS buffer, and the TCP window holds the sender back. Data moves into input only through a single pull() that reads at most the room left under InputLimit. Read lines are not removed one by one. ReadLine advances a readFrom offset, and pull() drops the consumed prefix in one remove, so each byte moves at most once. I prefer this to capping input and then discarding or failing: discarding loses data, and failing punishes a peer that is merely fast.

The edge cases follow from that design. HasLine has to pull when no feed lies past readFrom, so it stops being const, and any caller holding a const client needs a look. The length check must count only unread bytes, input.size() - readFrom. Because InputLimit exceeds MaxLineLength + 1, a feedless overrun is always visible. Once the peer closes, the socket may still hold bytes that the cap kept out of input. "Connection closed gracefully" may therefore be thrown only when no line is left and socket->bytesAvailable() is zero. Connect and DiscardInput must reset readFrom as well as clear input. The header gains a LineTooLong type so callers can catch it. The link probably maps it to a new "cannot read the answer" message, and that handling still needs checking.

A test should flood the client with many lines while nothing reads them. It should then check that every line comes out intact and in order, including lines split across a pull boundary. It should also check that a line longer than MaxLineLength throws LineTooLong. Finally, after the peer sends a burst larger than InputLimit and closes, all lines must still be delivered before the closed error.